The application's code now lives in namespaces named after its areas, among them shell, platform, transpose and team. The transpose window, the tips window and the rota window are each declared inside their area's namespace. The transpose window tests still refer to twindow, SvWindow, navigation, WindowId, widgets and fonts as bare global names, so they no longer compile against the namespaced code. The tests need to build and check exactly the same behaviour as before, naming each type and helper through the namespace it now lives in. No test expectation should change.

The transpose window tests were written when twindow, SvWindow, the widgets and fonts helpers, navigation and WindowId were all global. The window code now opens namespace transpose around twindow. Inside it, it calls shell::widgets::label, shell::widgets::setTextColour and platform::runHandler, and it derives from shell::SvWindow. The rota window sits in namespace team, and the tips window tests already say transpose::infowindow, shell::modalShow and platform::fonts::family. This file still says twindow&, twindow::get(), SvWindow*, navigation::window(WindowId::Songs), widgets::textColour and fonts::family. None of those names resolve any more, so the test binary fails to build.

One option is to put using-directives for transpose, shell and platform at the top of the test file and leave everything else alone. I'm not doing that. The neighbouring tips test spells the namespaces out, and I want the two to read the same way. Pulling several namespaces into one scope could also hide a clash later, because widgets, fonts and navigation are generic names that other areas might use too. Explicit qualification makes every use say where it comes from, and it costs only some line length.

The work is mechanical, but a few spots need care. The fixture helpers open and chooseAmount return and take transpose::twindow&. The static_cast inside open has to name transpose::twindow, because transpose::windowFor returns a shell::SvWindow&. The Step struct holds a pointer-to-member, QPushButton* transpose::twindow::*leaveBy, and its initialisers become &transpose::twindow::keepbutt and &transpose::twindow::closebutt. Several std::function<void(twindow&)> types and lambda parameter lists need the qualified type, and so does QPointer<twindow> in the close-box test. In the song-window test, navigation::window and WindowId::Songs both move under shell, and the returned pointer is a shell::SvWindow*. In the layout test, textColour becomes shell::widgets::textColour and fonts::family becomes platform::fonts::family.

Names that belong to the test fixture or the store stay as they are, since nothing here moves them. These are lyrics, fTitle, fKey, fChords, current, SongHasChanged, SVmodule::current, SVmodule::cr, testlib::record, shown, click, widgetLines, crLines, shownText and typeAtEnd. The WindowTest base and the TEST_F fixtures stay unqualified as well. Longer lines get rewrapped to the project's column limit, as in the Step initialisers and the Escape lambdas in the close-abort test, without changing any value.

Beyond this file, every other reference to the moved names needs the same treatment. That covers the tips test and the window sources, which are already being updated. Other tests or callers that still use bare SvWindow or widgets probably need a look too.

The tests are the check here. Nothing they assert should change: the geometry table, the key and amount cases, what Keep stores, the close-abort paths, the text-size stepping and the close box that discards the window all stay the same. If the suite builds and every case still passes unchanged, the rename has not altered any behaviour. A test that starts failing would point to a cast or a lookup resolving to something other than what it used to.